The in-memory disk used by the settings-file tests and the fuzz target cannot fail on its own. To make a call fail, or to stop as a killed process would, a test has to wrap the disk in a second file system and pass that wrapper around instead. That no longer fits now that changes go through the game's profile, which works on the disk it is given. The disk itself should be able to fail at a chosen call. The FIFO support should go, since the tests no longer need it.

Today `MemoryFileSystem` models files, folders and FIFOs. `Open` aborts when a FIFO is opened without `O_NONBLOCK`, `Read` answers `EAGAIN` for one, and `Describe` reports `S_IFIFO`. Failures come from a separate `FaultyFileSystem`, which forwards every call to an inner file system. It counts calls and fails the one numbered `failAt`, with `ENOSPC` for a write and `EIO` for everything else. When `kill` is set, that call and every later one fail without reaching the inner disk. Afterwards the caller must remember to run `ForgetOpenFiles` on the real disk.

The wrapper only works if the code under test takes whatever `FileSystem&` it is handed. Now that settings changes go through a profile, the tests and the fuzz target probably hold the memory disk and want to plan a failure on that same object. Building a wrapper and threading it through would mean keeping two objects in step. It would also split the plan from the disk that `ForgetOpenFiles` resets. I could keep the wrapper and have the profile accept an outer file system, but the wrapper has no other users. So I will fold the counting into `MemoryFileSystem`. A `Step(error)` check at the top of each overridden call goes through, or fails and sets `errno` via `Fail`. A `FailAt(call, kill)` method starts a plan with the count at zero, and `reached()` keeps its meaning.

`ForgetOpenFiles` already stands for a process dying, so it should also end the plan by clearing `failAt_` and `dead_`. Then a test can kill the disk, reopen it and carry on with calls that pass. With `failAt_` left at 0, `++calls_` can never equal it, so an unplanned disk never fails. However, `reached()` is trivially true in that state, so it only means something after `FailAt`. Helpers such as `Put`, `MakeFolder` and `Get` must stay outside the count. `Mkdir` steps once and then calls `MakeFolder`, so it is counted once, not twice. `Pause` was never counted in the wrapper, and I will keep it that way.

`Close` needs care. Its step is taken first. If the process is dead, it returns -1 and leaves the descriptor alone, because a dead process does nothing. Otherwise a failed close still frees the descriptor, as the wrapper's comment insisted, and reports `EIO`. An unknown descriptor answers `EBADF` even on the planned call. That differs slightly from the wrapper, which overwrote `errno` with `EIO`. I need to check that no test depends on that.

Dropping FIFOs means removing `Kind::kFifo`, `MakeFifo`, the abort in `Open`, the `EAGAIN` in `Read`, and the third branch in `Describe`, which becomes file-or-folder. Before deleting them I need to confirm that no test still makes a FIFO. The header comment should describe the single class. Every user of `FaultyFileSystem` in the tests and the fuzz target has to move to the new method on the disk. The temporary-file write path is also being reworked alongside this, and its failure reports now name `path`. That may change which path the tests expect in a `FileFailure`.

The tests should cover several cases. First, a loop over every call number with and without `kill`, stopping when `reached()` turns false, must leave the old file or the new one intact after `ForgetOpenFiles`. A non-kill failure must be reported, and later calls must go through. A failing write must give `ENOSPC`, and other calls `EIO`. A failed close must free its descriptor, while a close after death must not. After `ForgetOpenFiles`, calls must succeed again.